The zip extraction benchmark runs three rounds by default, which makes it awkward to drive from the bench/run-zip script. That script should alternate single rounds of this tool with Info-ZIP unzip on clean target folders, so the comparison stays fair. The tool's usage text should say how it expects to be called.

Right now bench_zip takes an archive, a work folder and an optional run count. The count defaults to 3, and the tool reports the best of those runs for read, unzip_all and plain. Running several rounds back to back inside one process lets later rounds reuse folder state and caches that unzip never gets. So I want the comparison script to call the tool once per round, alternating with unzip, and it should clear the target before each side runs. To fit that, the default becomes one run. An explicit count still goes through std::max(1, atoi), so passing 0 or junk still means one run, and passing a larger number still gives best-of-N for anyone running it by hand.

Only the header comment needs to change with it. The usage line should show runs=1. It should say that each run writes into fresh folders under the work folder, and that the work folder should start empty. It should also say how bench/run-zip now uses the tool. The script itself probably still needs a look so that it actually alternates and cleans the targets between runs.